The error guard around the control, command-mode and system-options handlers in TMainForm is a member template declared in the header. Each call site wraps its handler in a lambda that captures `this`. That adds noise where the events are dispatched and leaves the template's real signature unclear to readers. All three handlers share one signature. The guard should take exactly that kind of handler, and the call sites should be simple.

Today `Guarded` is declared in the header as a member template over an arbitrary `Handler`. Its definition sits in the source file, where it calls `handler(event)` inside a try block. When a `std::exception` is caught, it formats the SubEvent as two uppercase hex digits and reports the error through `ShowStatusMessage`. `ProcessReceivedEvent` reaches it three times, each time with a lambda that captures `this` and forwards to `ProcessControlNdu`, `ProcessCommandModeNdu` or `ProcessSystemOptionsNdu`. All three are private members taking `const TDecodedEvent &` and returning void. The template's generality is never used, and because the definition lives in the .cpp it is probably only instantiated from that file anyway.

I'll give the guard a plain signature that takes a pointer to member function. I'll add a private `FamilyHandler` alias next to the declaration and call it with `(this->*handler)(event)`. Call sites then just pass `&TMainForm::ProcessControlNdu` and the others. I'm not using `std::function`, because it would keep the lambdas and add type erasure for no gain. The exception handling and message format stay as they are. A check should confirm that each event family still reaches its own handler, and that an exception thrown in one still produces the same status message with the padded SubEvent.